The label printer screens, meaning the list of printers, the dialog for adding or editing one, and the messages about unreachable printers, refused jobs, duplicate names, removal and test prints, always show Russian text. Nothing here passes through the translation machinery, so a user running the program in another language still sees Russian in these places. Every user-visible string in this part of the program should be translatable under the application's usual "vellumo" context, the way other dialogs are being handled. The Russian wording itself should stay the same.

At present every visible string in the label printer code is a literal. The Qt dialog code uses QStringLiteral for the window titles, form labels, special-value texts, tooltips, combo items and button captions. The u16string paths build messages by concatenation, for example u"Принтер этикеток «" + p.name + u"»: " + why in lpr__job_refusal. They also pass raw u"" format strings to err__warning. None of these can be looked up in a translation catalogue, so switching the application's language has no effect here.

The Qt side is easy to fix. Each QStringLiteral that a user reads becomes QCoreApplication::translate("vellumo", ...), which means including QCoreApplication. I keep the object names, the "%1 dpi" fallback item and the dpi numbers as they are, because tests and lookups use the object names and the dpi text is not language-specific. The connection tooltip is split over two adjacent literals. It still joins into one string at compile time, so it stays a single source string for translators.

The u16string paths need more thought. The concatenations break a sentence into fragments, and a translator cannot reorder fragments. So I turn each one into a single whole-sentence template with %1 and %2 placeholders, marked with VL_TR("vellumo", ...) and filled through msc__format. The placeholders carry the printer name and the reason, and a translation can move them around. err__warning already takes a %-style format, so its first argument only needs the VL_TR wrapper. For a plain u16string assignment such as the test label's name, I wrap the marked string with pl__tr so it is translated at runtime. These helpers come from platform/translation.h, which this file must now include. I still need to confirm that msc__format is reachable from here through the existing includes. I also need to check that msc__format and err__warning look up the VL_TR-marked format themselves; if they don't, the templates passed to them would also need pl__tr.

There are some edge cases. The messages contain guillemets and the ellipsis in "Добавить...", and they must survive unchanged as source text. The duplicate-name message and the removal question now take the name through a placeholder. If a printer name contains something like %1, it must not be substituted a second time, and I should check how msc__format handles that. The test label's name becomes whatever the translation is at the moment it is created. That is acceptable, since it is a throwaway label.

Other dialogs, such as sheet selection, print/export and label options, are getting the same treatment under the same context. I keep the context string identical so that one catalogue covers all of them. After this, the translation source extraction has to pick up the new VL_TR markers and QCoreApplication::translate calls from this file, and that is worth checking.

For tests, with no translator installed, the dialog title, form labels and button texts should read exactly as before. The refusal, duplicate-name, remove-confirmation and test-print messages should produce the same Russian sentences, with the printer name and reason in the same places as the old concatenations. With a test translator loaded for the "vellumo" context, one of these strings should appear translated, which shows the lookup actually happens.